The uncertainty budget does not say which distribution each input quantity has. A reader of the table, CSV, tab text or JSON cannot tell how a Monte Carlo check would draw that input. Each input row should name its distribution, in the same wording the window already uses.

The wording is already set: the sampling header declares `distributionTitle`, and its comment lists the titles, "Gaussian" through "t, standard deviation". That header is the wrong home now that the budget code needs it too. I am moving the declaration next to `Distribution` and `VariableEntry`, and defining it in this file beside `distributionProblem`, so the budget does not pull in sampling. Whichever source defines it today probably has to drop its definition, and that still needs a look. The switch covers every enumerator. The trailing "?" only covers a value outside the enum and keeps compilers quiet.

In the budget, each variable row takes `effectiveDistribution()` from its entry. Curvilinear trapezoidal also carries "half width known to ±" and the entry's inexactness, because its title alone does not say how it is drawn. Covariance rows and the Total row get an empty cell, so every row keeps the same column count. The struct, the column enum, the titles and the JSON all change together. The tests should check that a Gaussian row ends in ",Gaussian" in CSV and in a tab before "Gaussian" in tab text, and that a covariance row ends with a trailing empty field.